When a text or multiline text with no style is appended to a block table record, it is stored with no style at all. One whose style belongs to another drawing is also accepted. Files written from such a drawing, or blocks built from those texts, then refer to styles the drawing does not hold. Every stored text should name a style of its own drawing.

Today appendAcDbEntity in AcDbBlockTableRecord fills in a missing layer with db->clayer(). Colour and line type set by the caller are kept. Text styles are never checked. An AcDbText or AcDbMText with a null textStyle() goes to vorn::db::detail::Append unchanged. So does one whose style object id comes from a different database. Either way the stored text points at nothing in its own drawing. I mean to treat the style the way the layer is treated. A null style takes db->textstyle(), the current style. A style from another database is refused with Acad::eWrongDatabase, and nothing is appended. I would rather not quietly remap it to some style here.

Each class is handled on its own. AcDbText and AcDbMText are tried with cast, one after the other, since each has its own textStyle and setTextStyle. A text that already has a style from this same database must be kept as it is.

Tests should pin down four cases. A null style becomes the current style, for both kinds of text. A foreign style gives eWrongDatabase. A style from the same database is untouched. Entities that are not text are not affected.